The main window's Settings menu has entries for chip, config word, ports, the three timers, CCP and SCI, but nothing for the MSSP module (SPI/I2C). Users who need to set up SPI or I2C cannot reach that dialog from the menu. Add a "设置&MSSP(SPI/I2C)模块" entry after the SCI item that opens the MSSP setup form. Also include it in the setup guide's sequence, so menu and guide stay consistent.

Today Form1 lists its Settings items ending with VbMenuSet_Sci. Each dialog item is wired to a handler that calls context_.platform.showForm with a FormId. So the MSSP entry needs a MenuItem with the caption 设置&MSSP(SPI/I2C)模块, a VbMenuSet_Mssp_Click handler that shows FormId::Mssp, a wire call, and a slot in the Settings submenu list right after Sci. Placing it last keeps the existing menu order unchanged. The Qt form table also needs a MsspForm/MsspView entry so that kFormCount still matches. The guide gains a step asking "是否需要设置MSSP(SPI/I2C)模块?" before the C-generation question. That takes the guide to eleven steps, and its answer strings and expected forms shift to match. The GuideView test should loop up to GuideForm::kStepCount instead of a hard-coded 9 so it does not break again. The fuzz check should treat fun_msspset as declared/defined/called together.

In this main-window test, I extend the click loop in ClearHelpAndDialogItems to include VbMenuSet_Mssp. The recorded shownForms must then end with "mssp" after "sci", and settings must stay at ProjectSettings{}, which pins down that opening the dialog does not change settings. MenuHasEveryItemInOrderWithItsCaption must list the new caption between the SCI item and VbMenuTools, which fixes both its position and its exact text.